Tow-bar block references pick their symbol template from a hand-written id range check. Codes outside that range fall back to the object's own handle and get no shared tow-bar symbols. Every tow-bar code should draw with the symbols of the tow-bar base id, using one consistent definition of which ids belong together.

Today DrawTowbarBlockReference takes the object's handle and reads its id. If the id lies in the range from kFirstTowbarId up to but not including twice kFirstTowbarId, it uses a handle built from kFirstTowbarId as the template. Any other id keeps the object's own handle. That duplicates knowledge about how ids are grouped, and it assumes tow-bar codes occupy exactly that one span. Related code elsewhere is moving away from the same kind of inline range check, as the service-point walk shows. So I would rather ask the handle for its base id than repeat the rule here.

Building the template from Data().m_objectInfo.Handle.GetBaseId() makes every tow-bar code share the base symbols. I still need to check that GetBaseId maps ids below kFirstTowbarId, and ids at or above twice that value, the way the old fallback did, or at least map them correctly. A test should draw towbars with several codes, including the first and last ids of the old range and ones outside it, and confirm they resolve to the base template. Scale and length handling stay unchanged.